The benchmarks that record slots (the WAV stream benchmark, the plain slot WAV benchmark and the MP3 recording-and-streaming benchmark) each repeat the same steps to make a scratch folder under the temporary directory. I want that done in one place, so every benchmark behaves the same and new ones stop copying the boilerplate.

Right now BM_StreamSlotRecordingWav builds the string "streambench_XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on the string's buffer in place, skips with "no temporary folder" if that fails, and then turns the changed pattern into a path. The same block appears in the slot and streaming benchmarks with other prefixes. The mkdtemp detail, which needs a mutable buffer, sits in every caller. I plan one inline helper next to Environment in the shared header. It takes the prefix, adds the six X's and returns the created path, or an empty path on failure. Callers then only check folder.empty().

An empty path is enough to signal failure, because a successful mkdtemp never returns an empty name. I keep the "no temporary folder" message and the early return as they are. The folder is still not removed afterwards. That is outside this change. I should confirm the shared header includes <filesystem> and the header that declares mkdtemp. A check would show each benchmark still creates a fresh, uniquely named folder under the temp directory with its prefix.